When a SQLite database is locked by another program, a report query waits as long as the command timeout allows, which is 5000 seconds for data sources, before it fails with a bare "database is locked". Lock waits need their own short limit, settable in the settings like the query timeout. When the wait runs out, the error should say which file was locked and for how long.

Right now SqliteConnection::SetCommandTimeout drives both the progress-handler timeout and sqlite3_busy_timeout. ConnectedSourceKind then sets a fixed 5000-second command timeout, so an unattended run can sit for hours behind someone's forgotten open transaction. I am giving CADODatabase a lock timeout of its own, stored in lockTimeout_ with -1 meaning "leave the provider's default". It is applied at once if a provider is open, and again on the next Open. The provider interface gets a virtual SetLockTimeout with an empty default, so providers whose server manages its own locks need no change. SQLite moves the busy timeout there and defaults it to 30 s in its constructor.

Data sources read both values from new settings. The parsing has to fall back on text that is not a number or is negative, and clamp huge values so they fit in an int. Tests should pin that a command timeout no longer changes the lock wait, that SQLITE_BUSY errors name the file and the seconds, and that a timeout set before Open is applied.